The small scripted test editor that answers scene-information requests is verbose for what it does. Its header comment also leaves out something the scene-info tests depend on: a get_scene_info request for an information type the script does not name is answered "ng". As the scene-info tests are folded into one table of cases, the helper should shrink to match. It must keep its wire behaviour: connect, announce itself, report "MMS Readied", answer every request "ok", and answer get_scene_info with the scripted text or "ng". Its comment should say all of that.

The program reads a port and a uid from its arguments and connects to 127.0.0.1. It sends a "connected" message and a "notify" carrying "MMS Readied". It then reads newline-separated JSON. For each line that holds a "request" object, it replies with the same cmd and reqid, result "ok", progress "100" and an empty cmdinfo. For get_scene_info it looks up cmdinfo.info.prmSceneInfoType in a map built from QORA_SCRIPTED_SCENE_INFO. If the type is present it puts the text in info.prmValue; otherwise it sets result to "ng". It quits when the socket disconnects. A free line() helper in an anonymous namespace does the compact serialisation, and every call site wraps it in socket.write.

Nothing here is broken. The need is readability, plus a comment that states the "ng" rule. The new table-driven test calls GetComment(5) in every case and expects "" because Comment is never scripted, and that only holds if unscripted types answer "ng". So the header should say it.

For the refactor I keep the structure and drop ceremony. The helper plus socket.write becomes one local send lambda that captures the socket, so the namespace block goes away. The manual indexOf('\n')/remove loop becomes a for loop that removes the consumed line in its increment clause. That still runs on continue, so a line with no request object is still dropped rather than spinning forever. The reply object goes onto two lines. The type is read unconditionally, which is harmless for other commands since it is only used when cmd is get_scene_info. The ok/ng branch turns into an if / else-if on the command. I considered keeping the nested if, but the flat form reads as a single decision and gives the same replies.

The script parsing is where I have to be careful, because switching to QString::section is not quite equivalent. section('=', 1) with the default end returns everything after the first '=', so a value that itself contains '=' still survives whole, as it does now. Two differences remain. A pair with no '=' used to be skipped; it now maps the whole pair to an empty text. A pair starting with '=' now scripts the empty type. Neither form appears in the tests' scripts, which are all "Type=text", and an empty title is already written as "Title=". So I accept the drift for a test-only tool. I'll note that a scripted type without '=' now reads as empty text rather than "ng", in case someone writes one later.

Nothing outside this program needs to change for it to keep working. The harness still launches it as QORA_SCRIPTED_EDITOR, and the test sets QORA_SCRIPTED_SCENE_INFO before each run and clears it after the last. The scene-info tests now loop over cases and create a fresh EditorHarness per case, so the program must still connect, announce, answer, and exit cleanly on disconnect each time. It also has to pick up the environment variable as set for that case, which it does because it reads it at start-up.

The existing cases pin the behaviour. "Protect=On" must come back as an error with protect false. A 13-digit stamp must give all-zero fields and an error. A non-numeric field must read as 0, giving {24, -1, 1, 3, 4, 5} with no error. An empty title must mean no valid data. The unscripted Comment must read as "". Passing both cases, with harness.destroy returning true, shows the replies, the "ng" path and the disconnect-driven exit are all intact.